When the service restarts after stopping in the middle of recognising a task, that task is marked failed right away with "the service stopped while recognising this task". A single crash, deploy or power loss therefore throws away work the user queued. Instead, an interrupted task should be queued again and retried, up to a fixed number of times, and fail only once it keeps dying. Tasks found waiting at startup should also be queued oldest first, not in whatever order the directory listing returns. Users should see in the notes what happened to each task.

Today `load_existing` walks the task folders and calls `load_task` for each one. If the record says it is running, `load_task` ends it in memory with `err_died_while_recognising` and adds a note. If it is otherwise being recognised, it gets the next `queue_place` and is appended to `to_recognise_`. So an interrupted task is failed at once, and queue places follow directory iteration order, which has no meaning. Tasks created earlier can end up behind later ones after a restart.

I want a running task handled by its own step instead of failing on the spot. That step checks `record.interrupted` against `most_interrupted_runs`. At the limit, it fails the task as before, but the message and note give the count, `interrupted + 1`. Below the limit, it bumps `interrupted`, sets the status back to `status_queued`, resets `done` to zero, and adds a note saying this is run N of the allowed count. After that, `load_task` only needs to check `being_recognised()` on the updated record to add it to `to_recognise_`, which is why the old if/else becomes two plain ifs. This relies on a queued status counting as being recognised, which I should confirm. The count has to survive the next crash, so I save the record right away. If the save throws, for example on a full disk, I note it and go on rather than drop the task. The cost is that a restart before the next successful write counts from the old value again. I accept that and say so in a comment. The record probably needs a new persisted `interrupted` field, which defaults to zero for old metadata.

Queue places now need to be handed out after every folder is loaded. I sort `to_recognise_` by `created_at`, with `task_id` breaking ties so the order is always the same, then number the tasks in that order. Sorting by id at the end avoids ties depending on directory order.

Tests should cover these cases. A task interrupted below the limit is requeued with `done` at zero and the counter raised on disk. A task at the limit fails with the count in its message. A failed save still leaves the task queued and adds a note. After a load, queue places follow `created_at` and then `task_id`, whatever order the folders are created in.